The SQLite statement tests check query results one cell at a time. Each test first asserts the row count, then indexes into the first row and compares single values. When something fails, the output names only one cell, so it does not show what the query actually returned. Some cells are never checked at all, such as the second column in the configuration query. Each of these tests should compare the whole result table against the expected rows in one assertion. A failure should then print both tables readably, and extra rows or unchecked columns should no longer slip through.

Right now the date test, the text-column test and the depuration-query test all follow the same pattern. They ASSERT_EQ on r.filas.size() to guard the indexing, then check r.filas[0][n] cell by cell. The date test goes through SiFecha() with an ASSERT_NE against nullptr before dereferencing. Several cells are checked with EsNulo() instead of an equality. The query on ID = 2 has no row-count guard at all, so if it returned nothing, r.filas[0] would be indexed out of range. The TA_CONFIGURACION test selects VALOR and valoraux but only looks at VALOR.

The need comes from how these checks report. A failing per-cell comparison tells me one value differs. It does not tell me what the full result looked like, and it says nothing about rows or columns that no check reads. Since Value already supports equality (the existing EXPECT_EQ calls on Value rely on it), I can compare r.filas against a std::vector<std::vector<Value>> literal directly. That one check covers the row count, the column count and every cell, and it removes the need for guard asserts before indexing.

I prefer this over keeping the cell checks and adding more of them, such as a size check on the ID = 2 query or an EsNulo on valoraux. More scattered asserts would still give fragmented failure messages. The whole-table comparison is shorter, and it also covers the shape of the result. The SiFecha() dance also goes away, because a Value built from Fecha::DesdeYMD compares equal only if the stored value is a date with that exact moment. The date test keeps its separate check that r.columnas[0] is "Fecha", since column names are not part of filas.

There are edge cases to get right. The nulls that were checked with EsNulo() become Value::Nulo() entries, so I need to confirm that Value's operator== treats two nulls as equal. The new expectation depends on that. Extending the TA_CONFIGURACION expectation to include valoraux as null also pins down something the test never checked before, so I should make sure the fixture really leaves that column empty for FECHAULTIMADEPURACION. The note that MONEY comes back as a double used to be a streamed failure message on one cell. With a single comparison it fits better as an English comment above it. The message about TEXT columns not yielding dates can stay streamed onto the whole-table check.

For the failure output to be worth anything, gtest has to print Value, and vectors of vectors of Value, readably rather than as raw bytes. That is what the valor_impreso helper header from tests/apoyo is for, so this file needs to include it. It probably provides a PrintTo or operator<< for Value, and I should check that it covers dates and nulls clearly. The related test files are being tidied in the same spirit: settings checks grouped with std::tie against a std::tuple, exit keys checked in a loop, and two Datos tests merged. No runtime code changes here.

What the tests should pin down afterward is the exact result of each query. For MIN(fecha), that is one row holding the date 2020-12-30. For ID = 2, it is one row with the 10:30 date on 2020-12-31, 20.0 as a double, two nulls and "1101". For the configuration query, it is one row with the text "2020-12-31" and a null. For the LIKE and NOT IN filter, it is a single row with "2101". Any extra row, missing column or type change then fails with both tables printed.